Opening the raw JSON dialog on a large response uses far more memory than the text itself, and each time the dialog is opened again the process keeps growing instead of settling. Today the whole text is decoded into a full JSON value in the background before the tree appears, and that value alone takes several times the size of the text. Large texts should reach the tree viewer without this inflated intermediate. Reopening the dialog, or showing raw pages on the query screen, should reuse the memory of the previous time rather than add to it.

Right now RawJsonDialogContent keeps the small path: below kDecodeInBackgroundFrom it calls decodeForViewer and builds the JsonTreeViewer from the decoded value. For larger texts it creates an empty viewer and runs decodeForViewer on the global pool through QtConcurrent::run. When that finishes it hands the decoded Json to setData, and the viewer then builds its index from it. So the full Json tree and the index are both alive for a while, and the Json is several times the text's size. The query screen does the same through runInBackground and decodeForViewer. The second problem is the allocator: memory freed on one global-pool thread is cached for that thread. When the next open lands on a different thread, the process grows again.

The index can now be built straight from the text with JsonDocumentIndex::fromText, so I skip decoding for large texts and pass the result to a setIndex on the viewer. I add a free function, indexForViewerInBackground, declared next to decodeForViewer, so that the query screen's coroutine can co_await the same future. I run it on a private QThreadPool with one thread and expiry disabled. Because the thread never retires, the C library's per-thread free memory is there for the next index. The pool is a function-local static parented to qApp, so it is torn down with the application. A single thread also serialises indexing, which is acceptable because a user indexes one large text at a time. The lambda captures a copy of the QString, which is implicitly shared, so the task owns the text.

The edge case is an undecodable text or a JSON null. fromText returns null there, as decodeForViewer does. In the dialog I assume setIndex with null falls back to plain text, which still needs a look. The query screen explicitly falls back to setData with the decoded raw pages. A test should pin down that fromText gives the same index as building from a decoded Json, including the null cases.